Laying out the tool panel does nothing today, so the tool's parameters are never read from the panel's inputs. The panel layout should take the current input values into the tool parameters each time it runs, so that the tools work with what the user entered.

At present Sorvane::LayoutToolPanel has an empty body, and the file's header comment says that apart from the window origin none of these native dialog and control bodies do anything yet. The member SetToolParamsFromInput already exists to read the inputs into the tool parameters, but nothing calls it from the layout path. Other stubs, such as CreateToolPanelControls, still return nullptr, and HandleToolPanelMessage still only takes its parameters. I want layout to at least refresh the parameters, not wait for the whole panel UI to exist.

My fix is for LayoutToolPanel to call SetToolParamsFromInput and do nothing else. This is simpler than also wiring it into HandleToolPanelMessage. I also need to update the header comment so it names this exception beside the window origin. I still need to look at how SetToolParamsFromInput behaves when no controls exist, since control creation returns nullptr. A test should check that after LayoutToolPanel the tool parameters equal what SetToolParamsFromInput yields from the current inputs.